Writing parse and follow output in JSON or row form is slower than it should be. Each record's object or row is assembled from dozens of small appends into the sink's text buffer, and the member writers for JSON objects live out of line. A lot of time goes into per-append overhead rather than into the text itself. The wanted outcome is the same bytes out, valid JSON with non-UTF-8 bytes becoming U+FFFD, produced with much less overhead per piece. Keys should also be accepted as string views rather than only as C strings.

Today appendJsonText takes a std::string and scans each run of printable ASCII with its own loop. That loop stops at control bytes, at 0x7f and above, and at the quote and the backslash. It then appends the run and escapes the byte that stopped it. jsonString builds a std::string with a leading quote and a reserve, and appends into it. The JsonWriter members (the constructor, key, string, add, addBool, addNull, addRaw, addOptional and end) are all defined out of line in this file and append to the sink's std::string. Every small append goes through a call plus std::string's growth checks, and a record makes dozens of them.

The sink's buffer is becoming a TextBuffer, a small vector-backed type whose appends inline. It also has extend, which reserves n bytes for the caller to write directly. So appendJsonText has to take a TextBuffer&, and the header declaration changes to match. The printable-run scan moves to plainRun from PlainText.h, which the row writer also uses. I call it with false, and the row writer describes that mode as "printable ASCII without quotes or backslashes", the same set my loop accepts. I still need to check that plainRun's bounds match my loop exactly: 0x20 up to but not including 0x7f. jsonString now builds into a TextBuffer and returns a std::string made from view().

I move all the JsonWriter members into the header as inline definitions, not leaving them here, because the gain only comes if the compiler can inline them into writeEntryJson. key now takes a std::string_view. It calls extend for the name's length plus 3 bytes when it is the first member, or plus 4 when it is not. Into that space it writes the comma if one is needed, the quote, the name via memcpy, the closing quote and the colon, then returns the TextBuffer. Callers that store key's result as a std::string& must switch to TextBuffer&. I also need to check every other user of appendJsonText or buffer() that still passes or expects a std::string.

Tests should pin down byte-identical output. That covers an empty string, runs that end at a quote, a backslash, a control byte, 0x7f, and invalid UTF-8 (which must give U+FFFD). They should also check that the first member has no comma and later members do, and that "lines" and "pairs" arrays are still written correctly through the returned buffer.